In the speech recogniser window, clicking a web link when no browser can open it does nothing at all, so the link looks broken. The user should get a message box that says the page could not be opened and gives its address, in the window's script.

Today the link handlers call the shell's openUrl and ignore what it returns, so a false result goes unnoticed. In the SDK window, Label8_Click and Label9_Click probably do the same, and frmXD and frmRecTest already call openUrl directly in their lblZm_Click handlers. Rather than repeat a check-and-report block in each handler, I want one shared helper next to QtShell. It tries the URL and, only on failure, shows an exclamation box titled with the owner's window title. The text is the simplified or traditional wording, chosen by the window's isSimplified, followed by the URL. With a null owner the title is empty.

The fake shell needs a canOpen switch that it returns from openUrl, while it still records every URL in opened. The test should pin two things. A successful open, here the Label8 download page, shows no box. After canOpen is switched off, Label9 shows exactly one box whose text is the simplified prefix plus the last opened URL and whose title is the speech window's title. The SDK window's handlers still need to be switched over to the helper.